At start-up, every plant directory in the data directory is scanned again by each step that loads it. The recovery of an interrupted save, the file check, the retries after a read error, the test for plant files and the load each list the directory and reopen the same files. With many plants this slows start-up for no gain. The directory should be looked at once and each plant file opened once, with the same outcomes as today.

Today LoadZavods calls RecoverZavodFiles on the path. It then calls CheckZavodDir on the path, which probably lists the directory and opens the four plant files to test them. HoldsPlantFiles looks at the path again, and LoadSettled reopens every file through FindFileNoCase. That is several listings and two opens per file for one directory that nothing else touches in between. I want one object that holds the look at the directory. The recovery fills its listing in the state it leaves the directory. The check then passes its open descriptors and the signature it read to the load, instead of closing them. A path-based CheckZavodDir stays as a thin wrapper for other callers, and LoadSettled takes the object as an optional pointer so existing calls keep working.

The retry loop after a read error is the edge case. The user may fix permissions while the prompt is up, so the directory has to be listed afresh before each recheck. The check also closes whatever a previous pass held. Descriptors the load never takes must close when the object goes out of scope. Tests should pin down that a plant loads the same records from held descriptors, that a retry after a permissions fix sees the new state, and that no descriptor leaks for skipped or damaged plants.